Connections the program opens on its SQLite files don't all get the same protective settings today. Some code paths turn off trusted_schema by hand, and others don't. The main base connection never enables defensive mode, and nothing confirms that a setting actually took effect.

Every connection should run in defensive mode with an untrusted schema, so that views and triggers that came with a file cannot call the program's own functions or rewrite the schema behind SQLite's back. The one exception is the article store, data.sdb, whose FTS5 title-index triggers need a trusted schema. Opening should fail if the settings cannot be applied.

Right now `DataModule::open` does the following in order. It sets a busy timeout and opens the connection. It probes `sqlite_master` to prove the file is readable. Then it registers our `now` function on the native handle. Nothing in it touches `SQLITE_DBCONFIG_DEFENSIVE` or trusted_schema. Elsewhere, the config-file inspection and the old-config source issue `PRAGMA trusted_schema=OFF` themselves, and the inspection also sets defensive mode but passes a null result pointer. So each caller does its own partial version, and none of them reads back whether the setting stuck. I want one place that applies both settings and reports failure. I'll use a static `DataModule::hardenConnection` for `QSqlDatabase` and a free `HardenSqlite` for raw `sqlite3*` handles, and the other callers can switch to them.

I'm using `sqlite3_db_config` rather than a pragma because it writes the resulting value back through its int pointer. That lets me check it. I initialise `defensive` to 0 and `trusted` to the opposite of the wanted value, so a call that silently does nothing shows up as a mismatch and the function returns false. A null handle also returns false. In `open`, hardening runs right after `db.open()` and before the catalogue probe and the `now` registration, so no schema object ever runs under default settings. On failure I close the database and return false. `openBase` passes false. `openData` passes true, because data.sdb is our own file and its FTS5 triggers need a trusted schema. The header needs the new signatures and a forward-declared `sqlite3`, and `trustSchema` defaults to false.

Tests should cover three things. First, a base connection reports trusted_schema off and defensive on. Second, the data connection still maintains its title index through the triggers. Third, a config file carrying a trigger that calls `now()` cannot run it. The import tests probably need a look as well, since inspection now depends on the shared helper.